When data is read back from an archive, the folder chosen to unpack into is looked up by its path several times. It is made, then opened again for the restore, and the archive code opens it yet again. Folders below it are made and checked by full path as well. If that folder, or one made below it, is replaced by a link to somewhere else partway through, files can end up outside the chosen place. The unpack should work only in the folder the caller opened and in folders reached from it, whatever is put at those names meanwhile.

Right now `AllesEntpacken` takes `ArchivOrdner` as a plain string. It opens `e.basis` with `OffenerOrdner::oeffnen`, or, when the folder is missing, makes it from the folder above, which it opens by path. The caller, `DatensatzEntpacken`, has already made the folder with `OrdnerAnlegen`. After that it opens the folder a second time for the restore. So the unpack's target is looked up by name at least three times, and each lookup can land somewhere different. Below the target, `ZielOrdner` resolves each part of an entry's path by name. It checks the type with `ArtVon` and makes a missing folder with `NeuerOrdner` on the whole path. A folder swapped for a link between those steps sends what follows through the link.

The caller should open the target once and hand that handle on. I am adding `setArchivOrdner(const OffenerOrdner&)`. It keeps a copy of the handle in the impl and also sets `ArchivOrdner` from the handle's path, so any code that reads the string still works. In `AllesEntpacken` I use the held copy only when its cleaned path equals `e.basis`. If someone set `ArchivOrdner` directly afterwards, the string wins and the folder is opened or made through `OrdnerOeffnenOderAnlegen`, which replaces the old two-branch code. That function now exists in the helpers in place of `OrdnerAnlegen(path)` and `NeuerOrdner`, so those callers have to change too.

`ZielOrdner` needs more than a better type check: it has to walk from handle to handle. I am giving it an optional pointer to the opened target and a `std::map` from path to `OffenerOrdner`. Each folder on the way is entered from its parent with `OffenerOrdner::unterordner(parent, name, false)`, and per the comment that never goes through a link. It is held for as long as the `ZielOrdner` lives. A missing folder is made with `NeuerOrdnerIn` on the parent's fd, using just that name, and is entered right away. I keep the existing `ArtVon` check after entering, so an existing entry that is not a folder still refuses. Doing the enter step first means a swapped link fails the open instead of being followed.

When no opened target is given, `betreten` only returns true while the map is empty, so it acts as a check. Making a folder, though, needs a parent in the map, so without a target it now fails. The one construction site, `entpacktesAustauschen`, passes `&e.ziel`, so that case does not arise there. The directory listing switches from `QDir::entryList` to `NamenImOrdner(ordner)`. That is still keyed by path, and whether it reads through the held folder needs a look.

Callers elsewhere have to change along with this. `DatensatzEntpacken` should open or make the folder once with `OrdnerOeffnenOderAnlegen` and pass it through `setArchivOrdner`. The separate open for the restore goes away. The class folder that `vorhandeneDatenKlaeren` made beforehand is left for the unpack to make. `DokumenteKopieren` moves off `OrdnerAnlegen` too, probably in the same way. The staging folder and the lock are already made from `e.ziel`, so holding the caller's handle carries them along.

A test should swap the chosen folder for a link pointing outside, at a point between two writes: once for a copy target, once for a folder the copy has just made, and once for the read-back target while the replaced data are copied aside. A `Dateizugriff` whose `schreiben` performs the swap on its first call does this. The test then checks that nothing arrives in the outside folder and that the action is not reported as done.